The Bode plot can only show each measurement's own magnitude and phase. Users comparing loudspeaker or filter responses also want to see group delay in its own panel, a minimum-phase reference drawn in the phase panel, and target curves drawn in the magnitude panel. With all of these on one plot, a measurement can be judged against them directly instead of by opening separate tools.

Today a Curve carries a label, its optional points and its quality rows, and BodePlot chooses only between the distortion and uncertainty extras. So the renderer has nowhere to put group delay or a minimum phase, and it cannot tell a target from a measurement. I am adding optional per-point vectors for group delay and minimum phase to Curve, with empty defaults so existing aggregate initialisers still compile. Each vector has one entry per point or is empty. A target flag marks a curve that is drawn dashed and in the magnitude panel only. BodePlot gets a groupDelay switch for a new panel below the phase panel.

In the renderer, a target must not widen the phase range, and it gets no uncertainty band. Values should be skipped wherever the matching point is absent, and mismatched lengths must not read out of bounds. The header comment has to name the new "group-delay-point" class and the markerless dashed lines. Tests should count group-delay-point circles and check that a target adds no magnitude-point or phase-point circles.